The analog outputs and the actuator output have no driver records set up at start-up. Their readbacks and actuator drive therefore never reach the board. A bad or missing calibration record falls back to defaults, but only a console message and an app event report it, and the chassis status shows nothing. The start-up needs to bring up these output stages and flag a calibration fault in chassis status.

Today init_local runs ReadCalValues and ValidateCalChecksum. If either is nonzero, it applies SetCalDefaults, prints a message and sends event 3. No status cell records the fault, so chassis-status logic and displays can't see it. I'll set r20::ORVEX12_IO.CHASS_STATUS_CAL_FLT to 1 in that branch, which means including ORVEX12_IO.cells.h. Raising the existing cell is better than adding a new event or a separate flag. I still need to check whether anything clears it, and whether it should stay latched for the whole run.

init_blks currently sets up the analog input channels, the speed sensors and the chassis status task, but not the output side. The new slices call CNFG_AO_output and CNFG_ACT_driver, which need their blocks initialised first. So CNFG_AO_init_blks and CNFG_ACT_init_blks go in before CNFG_SPEED_init_blks, together with the includes from app/analog. CNFG_ACT's header moves out of discrete, so the includes in other files need updating too.

The tests should pin down the PWM counts at 0, 50 and 100 % computed from the flashed calibration pairs, and the readback fault bits. They should also check that a bad calibration read raises CHASS_STATUS_CAL_FLT.